The control socket mishandles a few cases. If a caller sends more requests on a connection that is already following a streaming command such as watch, the extra lines are dropped without any answer. When every place is taken by privileged callers, such as 32 of root's watchers, another administrator is turned away. Some commands, like hashing a web user's password, need time and should be able to reply later. While they wait, the connection must not lose, reorder or time out the caller's following requests. Every request should get an answer, and an administrator should always get in.

Today onReadyRead reads from the socket into m_reader and handles each line that takeLines returns, in one pass. When a line starts streaming (keepOpen sets m_streaming), the inner loop breaks. Any other lines taken in the same batch are simply discarded, so a caller that pipelines "watch" and then "users" gets no word about the second. The request timer is stopped for streaming or paced connections and started again after a handled request. m_busy keeps the handler from running twice.

I want a third state beside busy and streaming: a request whose reply is coming later. Password hashing is the obvious user. The commands side will probably run it on a single-threaded pool and send the result when it is done. I add replyLater to the peer. It marks m_awaitingReply and stops the request timer, because the caller is not idle; the server owes it an answer. The next send clears the flag and resumes. I resume through a queued invocation of onReadyRead on m_context rather than calling it directly, since send may be reached from inside the completion of the background work. The queued call also picks up anything the caller sent in the meantime. resumeRequests restarts the timer too, so the limit on the next request counts from the reply.

To keep order, lines that have been read but not yet handled need somewhere to stay. A request that defers its reply can be followed by lines from the same read. I hold them in a deque, m_lines. The loop refills the deque from the socket only when it is empty, and stops as soon as the connection is finished or awaiting a reply. The rest waits for the resume. The same deque fixes the streaming case. Instead of dropping lines after a streaming command, each one gets an error that the connection already follows a command and that another must be opened. The stream itself goes on. Refusing the line is better than queueing it forever, because a stream never ends its request.

isIdle must also exclude m_awaitingReply, so that eviction and idle handling do not treat a waiting connection as free. The timer-stop condition at the end of onReadyRead gains the same flag.

In makeRoomFor, a privileged caller now falls back to the quietest connection of any kind when none is idle and none belongs to another user. Otherwise a full set of root's own watchers keeps the next administrator out. The existing remark that the chosen connection is not inside its own handlers still holds for this case. But the command side must not touch a peer whose connection went away during hashing. That needs a look where the background result is delivered, probably by tying it to the peer's context. The server now passes itself to ControlCommands, which needs an owner for shared objects such as the single state watch that now outlives any one watcher.

The test should pin down two things. First, "watch" followed by "users" on one connection yields the state reply and then the error line, in that order. Second, with every place taken by root's watchers, a new root caller still gets its "users" answer, and the watcher told to go receives its refusal. A deferred reply should come back before the answers to any requests sent after it.